When a network failure pauses downloading and the user is asked whether to retry, files that were already fetched stay unwritten while the question waits. The done count then overstates what the archives actually hold, and closing the app at that prompt loses that work. Fetched files should be written, flushed and completed before the question is asked.

Today RunCycle has the writer run a cycle and then, in the same function, applies the network-failure policy through failures_.OnNetworkFailures, then WriteErrorPolicy, then the completions and the retire of the cycle's items. When a network failure leads to the retry question, bodies that are fetched but not yet written sit in memory for as long as the question waits. So the done count runs ahead of the archives, and a close at that point drops them. The fix is to write what has been fetched first. I am adding a WriteFetched override, probably called from the failure path before it asks. It runs its own WriteCycle through writer_.WriteFetched and settles that cycle at once, so its files complete and leave.

Rather than copy the settling logic, I am moving it out of RunCycle into SettleCycle, and both callers share it. Because the extra cycle is settled before the question, a write failure inside it is asked about first, ahead of the network question, and it follows the usual write policy. The file-header comment has to describe this. I still need to look at the writer's WriteFetched and at the failure-handling code that calls the override. A test should check that fetched files are written, flushed and counted as done before the retry question appears, and that a write error during that flush comes up first.